Everything under platform/ sits in one flat directory, so the layers are hard to tell apart: backend records, GDI, images, GL and the Win32-facing window API. I want the headers grouped by layer, and the backend layer should not depend on the window API above it.

Right now every header outside x11/ is included as "platform/<name>.h". window_record.h pulls in window.h and declares window_from_handle. This file defines that function out of line through its local live_windows() lookup. Once window_record.h moves under backend/, including windows/window.h from it would invert the layering. So I'll drop that include, add backend/handle_registry.h, and make window_from_handle an inline lookup on HandleRegistry<PlatformWindow>::live(). The out-of-line definition here then has to go. Backend code such as the x11 and egl pieces can then resolve handles without reaching into the windows layer.

The risk is that live_windows() here must be the same registry as HandleRegistry<PlatformWindow>::live(). Otherwise lookups silently return null, so that needs a look. Any file that got window.h indirectly through window_record.h must now include it itself. status_bar and others already list window.h explicitly. The x11 headers xlib.h and glx_binding.h are also renamed with an x11_ prefix. Tests should confirm that a created window is still found by its handle and that null, stale and unknown handles still give null.